The wire summary's "F = … MHz" line prints the model's stored calculation frequency as it is. When that frequency has not been set, the line shows 0.000 MHz. A run would actually use the design frequency in that case. The summary should report the frequency a run will calculate at, so it agrees with the calculation log and the segment drawing.

BuildRealWires fills the summary from model.CalcFrequency directly. Several other places decide the run frequency on their own terms. ReadyModelForRun and MininecEngine::PrepareModel substitute DesignFrequency when CalcFrequency is exactly 0.0. The segment drawing and the calculation control treat any value that is not greater than 0.0 as unset. The calculation control also holds a local RunFrequency helper. So the summary can disagree with what a run does, and the callers do not even agree with each other on negative values.

I'm moving that helper into a shared records header, model/records/run_frequency.h, and calling it from the summary, the run preparation, the MININEC engine and the drawing. Patching only this one line with a local fallback would leave a third copy of the rule. One rule, "CalcFrequency if positive, else DesignFrequency", settles the zero and negative cases everywhere. A test should pin that a model with CalcFrequency of 0 shows its design frequency in the summary line.